When `pictora-cli exchange` is run with `--archive` and there is nothing to give the partner, it writes no archive but still exits with 0 and prints nothing about the archive. A script that asked for an archive cannot tell this case from success. It may pick up an old file left at that path, or expect one that is not there. The command should report on stderr that the archive was not written because there are no cards to exchange, naming the path, and it should exit non-zero.

At present `runExchange` returns 0 in two cases: when no archive path was given, and when the result does not offer an archive. The second case is the problem. The user explicitly asked for a file and did not get one, yet the exit status says everything went fine. I'm splitting the condition. An empty `archivePath` still returns 0, since nothing was asked for. When `offersArchive` is false, the command prints `Архив "…" не записан: карт для обмена нет.` through `err` with the path in native separators and returns 1. I'm not creating an empty archive instead, because an empty zip would look like a real exchange to whoever receives it. A missing file plus a non-zero code is the clearer signal. The regular output is unchanged, so the "Нет вариантов обмена" message still appears on stdout.

The test for this lives in the CLI exchange tests. The partner folder holds four cards from the Cyrillic set, and the user holds only one card that the partner also has. The partner's style-2 report goes into a text file, and the user runs exchange on it with `--archive out.zip`. The test should pin down four things: exit code 1, the "Нет вариантов обмена" message on stdout, the exact stderr line with the `pictora-cli:` prefix and the native-separator path, and the fact that `out.zip` does not exist afterwards.